The CLI test for an interrupted run goes wrong now that annotated pictures (NAME_annotated.png) are written beside the overview PNGs. It counts every PNG as an image's overview. It should still check that each of these pictures is whole, but only overviews should name images.

In InterruptedRunWritesTheTablesOfTheImagesFinished, the loop over the output directory checks that every .png reads back at 2048×2448. It then inserts name.substr(0, name.find("_overview.png")) into overviews. For an annotated picture, find returns npos, so substr keeps the whole file name. The set then gets an entry like "x_annotated.png", which matches no stem collected from leaves.csv. That probably breaks the later comparison between overviews and inCsv. Writing the annotated picture is now only a warning when it fails, so the image keeps its rows. That makes it more likely that the test sees annotated files beside the overviews.

I keep the size check for every PNG, because a half-written annotated picture after the interrupt is just as much a fault. I considered skipping non-overview PNGs before the imread. I reject it because those files would then go unchecked. I also considered matching the "_annotated" suffix explicitly. Instead, I take the prefix only when find locates "_overview.png", so any other PNG is checked for size but never counted as an image. The test then pins down that only overview names are compared with the CSV rows.